When the lock file's path holds a folder, pipe or device, the game either hangs on start or lets several copies run at once. When the executable's own path cannot be read or is too long, it quietly treats the current folder as its own. Both cases should stop with a clear message.

Today AcquireSingleInstance in SdlSystem opens the lock path and blocks if a pipe sits there. If the open fails it returns true, so the game starts unlocked. A device or folder under the name would let any number of copies run. The caller only gets a bool, and false means "another copy, end silently". So I add a `why` out-parameter to the interface and update this header, the SDL implementation and the test double. An empty `why` keeps the silent case. A non-empty one says what blocks the lock, and the caller shows it. The open becomes non-blocking, an fstat check refuses anything but a regular file, and `why` stays empty only for EWOULDBLOCK.

ExecutableFolder currently falls back to "." when readlink fails. It also can't tell a path that fills the buffer from a full one. It should return empty in both cases, read the full buffer size, and treat n >= sizeof buf as cut short. The header comment changes to say so. ProgramFolder and DataFolder must then skip FindGameFolder and PickDataFolder on empty. Tests should pin down a directory, a FIFO and a held lock.